The application is meant to be entirely in Chinese, but on a non-Chinese desktop dates appear in the system's own format, and the toolkit's built-in dialogs, such as file pickers and standard buttons, appear in English. Both should come out in Chinese whenever a Chinese translation is available.

Right now the QuilloApplication constructor sets the window icon, keeps the app running when the last window closes, and picks a CJK font. Nothing sets the locale or loads a translation. So QLocale follows the system, and Qt's own dialog strings stay untranslated. When the system language is not Chinese, I'll make zh_CN the default through QLocale::setDefault. If it is already some form of Chinese, I'll leave it, so a zh_TW or zh_HK user keeps their variant.

Next I'll create a QTranslator owned by the application. It loads qtbase for the default QLocale from QLibraryInfo's TranslationsPath, and I install it only when loading succeeds. That covers installs with no Qt translations: the dialogs stay in English and nothing breaks. The setDefault call has to come before the load, because the load reads the default locale. I should probably also check whether the code formats dates with an explicit locale rather than the default. A test should set a non-Chinese system locale and confirm that QLocale() reports Chinese/China afterwards.